Receivers share a machine-wide limit on how many may watch for requests at once, but that limit is a plain counter in shared memory. A bridge that dies or is killed while counted never gives its place back, so the count drifts up and eventually no receiver on the machine watches: every block then costs an event wakeup. The limit should recover on its own when a bridge dies holding a place. Tests should be able to give their bridges places of their own, and to see how often a sender had to wake the receiver.

Today the client side of TLaneHandover maps a LONG named "SidecarHandoverWatchers" and sets watcherLimit_ to the core count less one, with a floor of one. TakeWatcherSlot increments the counter and keeps the place if the result is within the limit, otherwise it decrements again. ReleaseWatcherSlot decrements. Nothing ties a place to its owner. A bridge that ends between increment and decrement, by a crash or because its host was killed, leaves the count too high for good, and after enough of that every receiver is refused and sleeps on its event. If the mapping cannot be made, the receiver never watches at all.

I want each place to be something the kernel cleans up. A named mutex per place does that: one per core less one, opened in the constructor under a prefix. A receiver that dies holding one leaves it abandoned, and WaitForSingleObject on it returns WAIT_ABANDONED to the next taker, which I treat as taken. Mutexes cost a kernel call to try, so the receiver keeps its slot in heldSlot_ while blocks flow and returns at once when it has one. A receiver that found none waits kSlotRetryUs before scanning again rather than probing on every block. Mutex ownership belongs to a thread, so the slot has to be taken and given back on the receiver's own thread. The destructor only closes the handles and relies on that thread having released or ended already. I still need to check that every path where the receiver stops watching reaches ReleaseWatcherSlot, which has to release the mutex and clear heldSlot_.

Slot names are machine-wide, so a test environment variable supplies a separate prefix and keeps concurrent test bridges from competing with real ones. I also count on the sender how often PostRequest actually had to SetEvent the receiver, as receiverWakeups_. A test should run a bridge with its own prefix, kill it while it holds a slot, and show that the next bridge still gets to watch, with few wakeups per request.